When no BESTXYZ log arrives from the receiver, the RINEX observation header is written with an approximate position of all zeros, so the APPROX POSITION XYZ line carries no real information. The GGA fix is already available in shared memory, and the header should fall back to it, giving the WGS 84 ECEF position of the last valid GGA fix. Without a valid fix, the header should stay as it is today.

Today the header writer takes x, y and z straight from head.ApproxPos. When BESTXYZ never came, those are zero. Nothing else supplies a position. The common RINEX helpers already read GGA from shared memory: Rinex_ReadGgaAltitude uses GNSS information item 5, and the ZDA helpers read the date. So the natural place for the fallback is a new helper beside them, Rinex_GgaPositionXyz. It reads item 5 into a GGAInfo and turns it into ECEF.

The conversion needs care in a few places. GGA latitude and longitude come as ddmm.mmmm, so I split off the whole degrees with floor(x/100) and add the minutes divided by 60. The hemisphere characters 'S' and 'W' flip the sign. GGA altitude is above mean sea level, so the ellipsoidal height is altitude plus geoid_separation. Then I apply the standard WGS 84 geodetic-to-ECEF formulas with a = 6378137 and f = 1/298.257223563. I return without touching the outputs when shared memory is not attached, when quality is 0, or when any field is not finite. The caller then keeps its zeros. I prefer that to writing some default position, because PrintPosition already handles the 6378137,0,0 degenerate case, and a fix of quality 0 means no position at all.

The caller change is small: in PrintPosition, call the helper only when all three ApproxPos values are exactly zero. Tests should check the ddmm parsing, the hemisphere signs, a known lat/lon/height against its expected ECEF values, and that quality 0 or NaN fields leave the inputs unchanged.